The listing check only covers the system ROM's check screen. I also want to confirm that the BASIC listing, which the build writes beside the images, maps every instruction our built-in BASIC runs while it starts up and executes a typed line. Today the shared running-machine test fixture always leaves the cartridge slot empty, so BASIC never starts.

RunningMachine's constructor sets fast timing and calls set_cart_type with CartType::none before it loads the built-in images and starts the frame scheduler. Every test that uses it therefore sees the system ROM's check screen and never BASIC. The new BASIC listing test needs the same machine with the built-in BASIC cartridge in place. I also want every existing user to keep the check-screen behaviour without touching its code.

So I'll give the constructor a CartType parameter that defaults to CartType::none and mark it explicit, so a bare CartType can't silently turn into a machine. Default construction behaves exactly as before. The alternative is a separate fixture or a setter called after construction. A setter would be too late, because set_cart_type has to run before load_rom_images and timing_recompute, so the choice belongs in the constructor. I'll also update the header comment to say "unless told otherwise". The test should then type PRINT 6*7, wait until "42" appears, and check the trace addresses within the BASIC range against the listing.